In block B, the writer renders two count fields as money. In the B030 record, the field right after the document date comes out as "0,00". In the B350 record, the field between the COSIF account and the service code also comes out as "0,00". Both fields hold a number of occurrences or cancellations, not a value, so they should be plain integers such as "0". A validator reading the file expects whole numbers there. The block B files should carry those fields as integers, and every other field should keep its current form.

Today the block B tests pin the writer's output exactly. In the Distrito Federal case, the B030 line reads "|B030|03|1|10|20|10012024|0,00||||12,35||". In the full-layout test, the B350 line reads "|B350|||00007110|0,00|0101|0,00|0,00|0,00|0,00||". In both lines the field sits between identifiers (a date, an account code) and the monetary fields. It is probably the quantity field of each record (cancelled documents in B030, occurrences in B350). The cause is probably that the writer declares these fields with the decimal formatter instead of the integer one. The fix belongs in the writer's field definitions for B030 and B350, not in any post-processing of the line. The tests then pin "0" in place of "0,00" at exactly those positions. The expected B035, B420 and B020 lines stay as they are, and the B990 count does not change, because no line is added.

I also want failures on the file's problems to be readable. The tests currently assert that `f.problems` is empty and print the list through `testing::PrintToString`. Comparing it with an empty `std::vector<std::string>` through `EXPECT_EQ` gives the same check and lets gtest print the offending entries itself. The block C test makes the same switch, so the style stays uniform across the test files.

One thing to look at is whether the file checker used by `ReadSpedFile` now rejects decimal text in integer fields. If it does, these tests would have reported problems before the writer fix, which is a useful guard. Beyond the two exact-line expectations, a test should keep checking that every block B record still appears once. It should also check that B470 still has 15 fields, so that changing the format of one field does not shift the others.